In the wind-file preview sheet, the Wind or Temperature button can end up greyed with nothing to say why. Today the line under the table appears only when neither button can go on. If one works and the other does not, or the user has not picked a temperature column, the greyed button gets no explanation. A common trap also goes unexplained: a wrong field separator leaves each whole row in one column, so the readings column is the date/time column itself. Every greyed button should come with a short reason, and this separator case should be named plainly.

In updateSheetButtons the Wind and Temperature buttons are enabled from two problem strings that problemReading builds. The text for the tableProblem label is empty as soon as either problem is empty. The label therefore shows only when both buttons are disabled, and a single greyed button stands there unexplained. problemReading also never checks whether the chosen reading column is the same item as the date/time or time column. With a comma separator on a semicolon file, the header becomes one column, so the date column and the readings column are the same item. The user then gets a generic fields message, or an odd failure, and nothing points to the separator.

I'll read the time column as timeItem next to dateItem. In problemReading, once valueItem is known to be positive, I'll return a dedicated message when it equals either of them. The message quotes the column's text from the windColumn chooser and suggests choosing another column or a separator that splits the rows. That check has to come before the fieldsNeeded test, because that test might still pass on the one-column table.

For the label I'll name two booleans, windReady and temperatureReady, and enable the buttons from them. When both fail, I keep today's choice between windProblem and temperatureProblem. When only wind fails, the text is "Wind: " plus the problem. When only temperature fails, the text says to choose the temperature column if none is picked, and otherwise "Temperature: " plus its problem. Adding a third button-specific label was the other option, but one line with a prefix keeps the sheet's layout.

Edge case: when a state column exists, temperatureProblem is the wind problem. If wind is ready, temperature is ready too, unless no temperature column is chosen. An existing test that expected the label hidden after fixing the header line now has to accept the temperature hint, so it should instead check that the earlier reason is gone. The new tests should pin down the button states and the start of the label text for five cases: a wrong separator, a temperature column equal to the date, no wind column, a wind-only file, and everything valid with the label hidden.